The speed and memory check for the listing conversion covers long lists, long records, long operator chains and many global assignments. It does not cover crafted listings whose output indentation could keep growing: constructors nested far deeper than a real Lua 3.2 stack allows, and repeated assignments to a global literally named "{". These shapes should be measured the same way, at two sizes ten times apart, so that unbounded indentation or quadratic work on hostile input shows up as a time ratio well above 10.

The benchmark builds each shape with ListingWriter, converts it at two sizes ten times apart and compares processor times, so linear work keeps the ratio near 10. All four current shapes are ones a normal compiler could produce. The indentation cap in the converter, with the TABs before each line stopping at 255, is only reached by crafted input, and no shape exercises it today. If the cap regressed, a deep nest or an ever-rising depth would make line length grow with size, and nothing here would catch it.

I add two generators. nestedShape writes depth CREATEARRAY lines, one number, then depth SETLIST lines, and assigns the result to "deep". That gives a nesting far past any real stack. braceGlobalsShape repeats a GETGLOBALW of the quoted name "{" followed by an assignment to a numbered global. Each emitted line then ends in "{" and never closes, so the tracked depth only rises. I use the existing line, number, assign, quoted and numbered helpers rather than writing raw text, which keeps the listing format consistent with the other shapes.

Sizes: nesting at 100'000 and the brace case at 200'000. Nesting is smaller because the output, most lines 255 TABs and a few characters, is many times the listing, and the peak memory grows with it. That is worth a comment beside the generator so the larger memory figure isn't mistaken for a leak. I mark both table entries as crafted-only. The header comment needs updating to list the new shapes. The property pinned down is that both stay near a ratio of 10, which holds only if the indentation is bounded.